The category label above the grid can only show a name today. Creating or renaming a category needs it to accept typing and tell the window when the person finishes (Return, or focus moving within the window) or abandons the edit (Esc). Switching to another window or a popup must not end the edit. It should also be sized to its text so the category icon sits right beside it.

At present the field is a bare QLineEdit set up inline in the header: read-only, frameless, centred, with a transparent background. It has no way to report that an edit finished or was abandoned. So the view controller's new createCategory and renameCategory, which end in controlTextDidEndEditing and treat "cancelOperation" in control, have nothing to connect to. I am moving the constructor out of line and adding two signals, textDidEndEditing and cancelOperation. I am using my own key and focus handling because editingFinished would also fire when focus leaves the window, and the person is meant to come back to that edit. So focusOutEvent must emit only for reasons other than the window losing activation, probably checking Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Esc only emits the signal and leaves the read-only state to the controller.

The sizeHint should follow the text width plus room to type, and minimumSizeHint returns the same value so layouts cannot shrink it. changeEvent is probably there to update the geometry when the font or read-only state changes. Tests should check these cases. Return emits one end signal. Tabbing to a sibling emits it. Deactivating the window or opening a popup does not. Esc emits cancel without ending the edit or making the field read-only.